When the catalog is rebuilt from damaged leaf bytes, file records can keep inline extents that are garbage: entries after an empty one, entries running off the end of the volume, runs longer than the fork's blocks, or a logical size beyond those blocks. The system checker then reports "Invalid extent entry" on the rebuilt volume. The rebuild should mend such forks so that random leaf damage is repaired like any other damage.

Today clampLrgForks counts inline extents up to the first zero count and then matches overflow runs. It never clears what comes after that empty entry. It never checks an extent against the volume's size. It never trims an extent that runs past totalBlocks, and it never caps logicalSize at the fork's blocks before the overflow logic. So a record that the salvage accepts still carries entries the checker rejects. I'll add a volumeBlocks parameter, defaulting to 0 to mean unknown, so existing callers keep compiling. At the first empty extent, or the first one whose start plus count passes volumeBlocks, I'll zero that slot and every slot after it. I'll cut the extent that crosses totalBlocks and clear the slots after it. I'll cap logicalSize at total times blockSize. Any of these changes counts the fork as changed. The document comment on the declaration has to describe this.

forkSound should also stop at the first empty extent and clear what follows, so the two checks agree. The rebuild driver probably has to pass the volume's block count; that call site still needs a look. In the damage matrix, "leaf-node-bytes" can leave kNotYetMended. A file whose own record was damaged may read back differently, so that should count as the one allowed loss, not as a failure. The driver test that expected leaf garbage to be refused should then keep only the header-kind case. Tests should pin down that rebuilt volumes pass the checker and that at most one file is lost.